When a headless soak run ends, a driver script cannot tell whether the game quit on its own or the run simply reached the --frames limit. The program should optionally print how many frames it ran on stdout at exit, so automated runs can distinguish the two.

The command-line parser maps each option to a field in CommandLineOptions, and the session's MainLoop counts frames in a local frameIndex that is lost when the loop returns. So nothing after the loop knows the count. I want an opt-in flag, --report-frames, parsed next to --lint. I also need a bool on the options struct and a line in UsageText describing the exact output, "frames run: N". I'm keeping it opt-in rather than always printing, because stdout may matter to other tools. I'm not going through the logging path, because a driver reading stdout is simpler than scraping a log.

On the session side, I make frameIndex a reference to a framesRun_ member so the loop keeps counting as it does now. Run() prints it with printf after MainLoop returns and before the log dump. The parser test should add the flag to the full-options case and check that reportFrames is set, while the game command line stays "-window -low_movie".